Before a click, the map editor should tell the user what the click will do where the pointer is: where a new flag would go, whether a region move or turn would be refused, and why. Computing this should not require actually turning the block.

Today CellBlock offers turnedCell, a static function that maps one cell of a block of a given size through a turn without needing the block itself. The resulting size, though, is only computed inside turned(): it transposes m_size for RotateClockwise and RotateCounterClockwise and keeps it otherwise. Code that wants to preview a turn, for example to outline where a turned region would land while the pointer hovers, would need that size. It should not have to build a whole turned CellBlock, flags included, or repeat the rotation check itself.

So I am adding a static turnedSize(QSize, Turn) next to turnedCell and making turned() use it. The rule then lives in one place, and turned() behaves as before. The header comment moves accordingly: the note that a rotation swaps width and height now belongs to the size function, not to turned(). A test should check that turnedSize agrees with turned().size() for every Turn, including the non-rotating turns, which keep the size unchanged.